The EngineStress test HandlesComputeSideBySideUnderStops can hang or time out on a loaded machine. Its stopper thread issues stops as fast as it can, so the worker threads may never finish their starts. The test should still exercise stops running side by side with compute, but it must reliably finish.

Right now the stopper thread loops on `while (!done)`. On each pass it calls `vorlaneHandleStop(s->handle, 1)` on each of the three sessions, with only a `yield` between calls. If the workers are slow to get scheduled, a new stop lands before any start has made progress. The workers then keep getting interrupted, `done` is never set, and the test spins forever. That is livelock by starvation, not a real engine bug, so the fix belongs in the test's stop pacing. Changing the engine's stop semantics would be the wrong place.

I'll bound the stopper to 500 outer iterations and still exit early when `done` becomes true. I'll also replace `yield` with a 50 microsecond sleep between stops so starts get room to run. The test keeps heavy stop traffic against concurrent compute, but it can no longer starve the workers indefinitely. The new sleep needs `<chrono>`. The workers must still complete their compute whether stops are still arriving or have stopped.